The record parser is slower than it should be on large inputs. Picking an operation kind tries each keyword in turn, and each attempt skips blanks and scans the same identifier again. Every number also takes the general hex-aware path, even though most are short decimals. Parsing should get faster, with the same results and the same errors.

Today `plain_kind` calls `accept_keyword` on "gemm", "gelu", "add" and "flash_attention" one after another. `operation` also tries "operation" and then "repeat" before it falls through to `plain_kind`, so one word can be scanned up to six times. I'll have the scanner expose the identifier that comes next, after skipping blanks, without consuming it. Callers then compare that word with plain string equality and consume it only on a match with `accept_keyword(word)`. This holds up only if `accept_keyword(w)` succeeds exactly when that identifier equals `w`. I'll state that in a comment and check it against how `accept_keyword` finds the end of a word. `plain_kind` must still return false without consuming anything when no kind matches.

For `unsigned_number`, I'll add a fast path. It reads up to 19 decimal digits, which cannot overflow a uint64. It returns early only when the value is within `limit` and the next character cannot start an identifier, which rules out "0x" and inputs like "12abc". Anything else goes through the general path, which produces the same value or the error. Tests should pin leading zeros ("007") and an 18-digit value, alongside the existing edge cases.